The busy flag is set by hand when a background job starts and cleared by hand when a reply arrives. When several jobs run at once, such as opening a screen that loads receipts and shifts together, the first reply clears busy while others are still running, so the user can start conflicting work. A reply to a load started before a sign-in, sign-out or restore is still applied, so one user's report, receipts or shift data can appear in another's session. Busy should hold until every job has answered, and late replies from an earlier session should be ignored.

Right now every handler in this reports, receipts and shifts area toggles `app.busy` itself. `start_report_load`, `start_receipts_load`, `start_shifts_load`, `start_reprint`, `start_export`, the preview handler and the shift open and close handlers set it to true. `ReportLoaded`, `ReceiptsLoaded`, `ReceiptPreviewLoaded`, `ExportDone`, `ReprintPrinted`, the failure branch of `ReprintLoaded`, and `take_shifts` set it back to false. The comment on `start_receipts_load` admits the flaw: opening the screen always loads, and the first result to come back clears busy. With two loads in flight, one reply unlocks the UI while the other is still pending. The same pattern appears in the order, void, refund and split handlers elsewhere.

The fix I want is for busy to be derived from the jobs themselves, not from paired assignments scattered across handlers. The other files move their task builders onto a shared `job_task` wrapper. I expect that wrapper to keep a count of outstanding jobs, so busy stays up until every one has answered, but I still need to check how it does that. Once that holds, every manual assignment of `app.busy` here has to go, including the awkward set-then-unset dance in refusal paths. I will keep the reads of `app.busy` as guards against starting new work. Counting at the job level also matters for the second half of this work. If a handler returns early and skips its own clear, a hand-maintained flag would stay stuck on.

The second problem is replies arriving after the user has changed. A report or shift load started under one login can land after sign-out, a new sign-in or a restore, and today it simply overwrites `app.report`, `app.receipts` or `app.shift_data`. I will thread `app.session` into the user-data tasks: `load_report_task`, `load_receipts_task`, `load_shifts_task`, `preview_receipt_task`, `open_shift_task` and `close_shift_task`. Each reply can then carry the session it was started under. A small `stale` template compares `reply.session` with `app.session`, and the report, receipts, preview, shifts-loaded and shift-saved handlers drop a mismatched reply before touching state. Export and reprint replies carry no user data into the screen, so I leave them untagged.

Refunds raise a wrinkle. `RefundDone` currently calls `start_report_load`, which refuses when busy. Under counted jobs, the refund job is probably still counted while its own reply is handled, so that call would silently do nothing. I will split the function. `reload_report` keeps the admin-role check, resets `report_error` and issues the tagged load. `start_report_load` keeps only the busy guard and then delegates. The refund path calls `reload_report` directly.

The same "whose reply is this" question affects orders in the other files. Checkout, save, void and split replies now carry the order id they were about. The cart is cleared after a save or sale, or the void dialog closed, only when it still holds that order. These changes need declarations of the new task parameters and message fields, and the App session counter bumped on sign-in, sign-out and restore, which I still need to confirm.

Tests should cover four cases. First, opening the receipts screen with both loads pending: one reply arriving must leave busy set until the second arrives. Second, starting a report or shift load, signing out and back in, then delivering the old reply: report and shift data must stay untouched, and busy must still drop. Third, a completed refund must trigger a report reload. Fourth, a save reply for an order other than the cart's current one must not empty the cart.